When a journal delete entry is replayed and one of its keys fails to match, the table is left half-changed. Records deleted for earlier keys in the same entry stay deleted, and only then is the entry rejected. A delete entry that does not fit should change nothing. An entry that names the same record twice should also be rejected, not partly applied.

ReplayDelete currently works one key at a time. It reads a key with FindJournalKey, sets cursor.CurrentRecordID, calls DeleteRecordCore, and repeats until reader.AtEnd(). If a later key cannot be resolved, or DeleteRecordCore returns false, RecordDoesNotFit fires after earlier records are already gone. A duplicate key has the same problem: the first copy deletes the record, and the second then fails with "no record holds its key" after the damage is done. My plan is to resolve every key first, collecting the IDs into a reusable replayIDs_ vector guarded by the table lock, like replayKey_ and the others. Only after that do I delete.

During the first pass I compare each ID against the ones already collected with CompareRecordIDs and reject duplicates with their own message. That check is quadratic, which I accept because delete entries should be small. I keep the check in DeleteRecordCore during the second pass. Tests should cover three cases. An entry whose last key is missing leaves all rows intact. An entry that repeats a key is rejected and leaves all rows intact. A normal multi-key delete still removes every row.